Stepping a cell's raw value on a map with signed cells behaves wrongly. The step and its clipping ignore the sign, so a signed byte can step from +127 up to -128, and its real limits (0x80 and 0x7F) are never respected. Setting a raw value on a signed cell cannot take a negative number. Eight-byte cells also stop at the signed 64-bit maximum instead of using their full range. I want raw steps and raw sets to follow the scale's linear order, including signed, pre-scaled and full-width cells, because users expect stepping to move the value monotonically and stop at its true ends.

Today `AddToCellRaw` works on the stored form only. It adds the delta to the unsigned stored bits and clips at zero and at the cell's all-ones value. The existing tests even document this: the "StoredFormOnly" case says the stored 0xFF of a signed byte is treated as 255. Sums beyond the signed 64-bit range are held at its limits, so an eight-byte cell holding 5 and stepped by the int64 maximum ends at the int64 maximum and reports a clip, although the cell could hold the true result. The pre-scaled cases clip at `prescalemin` and `prescalemax`, and every existing case lists the smaller limit first.

The root problem is that the step is meant to move along the engineering scale, and for a signed cell the stored bits are not in scale order. For a signed cell, the order in which the scale is linear is offset binary: flip the top bit, add, clip at zero and all-ones, then flip back. For a pre-scaled cell, the linear form is the count between the pre-scale limits, whether the cell is signed or not. I could special-case the sign inside the existing unsigned arithmetic. However, mapping into one linear unsigned form, doing a single clipped addition there, and mapping back keeps the signed, unsigned and eight-byte cases on one path. The header comment for `AddToCellRaw` should state this contract, and a small `IsSignedCell` helper keeps the `psigned` pointer check in one place.

Doing the arithmetic in a full unsigned 64-bit form means the delta must not overflow. I have to compare it against the headroom above or below the current value rather than add first. That is what lets 5 plus the int64 maximum land exactly on that maximum plus 5 without a clip. Adding the int64 minimum to 5 still clips at 0. At the top, one below all-ones plus 2 clips at all-ones. For pre-scale limits, I will clip to the lower and upper of the two values whatever their order, so an inverted pair such as 2000 and 1000 bounds the count the same way. I am not sure how the current code handles an inverted pair, so that gets its own cases.

`SetCellRawClipped` needs the matching rule for signed cells. A raw value may be the stored bits, as hexadecimal text gives them, so 0xC8 and 0xFF are accepted as is. It may also be a sign-extended negative number, as decimal text gives it, so -2 becomes 0xFE and -128 becomes 0x80. Anything beyond these clips at the cell's own limits, 0x80 and 0x7F, never at 0xFF. A value wider than the cell, such as 0x1FF or the int64 maximum, goes to the top, 0x7F. Anything below -128 goes to 0x80. The header comment should describe this accepted input.

The test parameter struct gains a `psigned` field, and every existing case needs that extra column. The "StoredFormOnly" case no longer describes the intent and is covered by a signed case that keeps its numbers. The test's name and comment should say the step acts in the linear form.

The tests should pin down the following behaviour:
- clipping at 0x7F going up and at 0x80 going down;
- stepping from 0xFF in both directions, and from 0x00 down to 0xFF without a clip;
- crossing zero in a two-byte cell, and reaching the two-byte top exactly;
- a far-down step in a four-byte cell stopping at 0x80000000;
- signed eight-byte cells at both ends, and a signed pre-scaled cell clipping at its count limit;
- inverted pre-scale limits inside the range and at both ends;
- unsigned eight-byte cells using the high half of the range.

For `SetCellRawClipped`, the tests should check that a dry run leaves the cell unchanged and still reports the clip status, and that the real write stores the expected byte.